When a user types a quantity for a quota item, that quantity stays put even after the user edits one of the item's lines or clears the item's quantity cell. The item should go back to being the sum of its lines whenever a line is edited or the cell is emptied or left blank. Otherwise the sheet shows totals that no longer match their lines.

In CommitCellText, committing a line's MC formula sets the text and then calls Calculate(true) on the quota item above it. That recalculation keeps a typed quantity, since typed quantities are meant to outlive recalculation. So the line change never shows up in the item's SL. In the SL column, an empty text for a quota item goes to checkQuantity and the typed-quantity path like any other value. I will drop the typed quantity before recalculating in the MC case. For the SL case, when the target is a quota item and the trimmed text is empty, I will hand it to SetTypedQuantity with an empty string, which already clears it and recalculates. That way whitespace-only text counts as cleared too.

For the same reason, the other places where lines change need the same drop: line edits through CalculateWithDE, paste, drag and remove. A test should check each of these edits. It should also check that a typed 0 still counts as a typed quantity and is replaced by the sum of the lines.